When a table or analysis window is closed, the main window's active window jumps to the next child window in creation order instead of going back to the measurement window it belongs to. So Ctrl+P, Save and similar commands act on the wrong measurement. Closing a companion window should return the front to the window that was active before it. The Window menu must keep listing windows in the order they were opened.

The MDI area currently runs on QMdiArea's default activation order. When a child closes, the area activates the next child in creation order. With an unsaved window 1 and a stored window 2 that has its table or analysis open, closing that companion makes window 1 active, and Ctrl+P then prints window 1's report. The fix is to put the area in ActivationHistoryOrder, so the front goes back to whichever window was activated before the companion, however the companion is closed. The other option, patching each companion's close path to reactivate its parent, would miss the close box and Ctrl+F4. Switching the whole area does not change what subWindowList() returns by default, since its default argument is CreationOrder. fensterlisteAktualisieren relies on it, so asking for CreationOrder explicitly only spells out that default, and the Window menu would not reorder itself every time a window is activated.

The Window-menu test should pin this down. It activates the two subwindows in reverse order and then expects "&1 Messung 1" and "&2 Messung 2", which proves the numbering follows the opening order and not the activation history.